Several skinview commands echo file and folder names straight to the terminal. A name holding control characters or bytes that are not valid UTF-8 can garble the output or upset the terminal. Preview's "no images in" and "cannot write" errors and its per-page summary are examples; studio, import and unpack have the same problem. Every path, and any text the user typed, should print in a readable, harmless form. Separately, each command's options should be defined next to the code that runs the command, so the two are easy to read and change together.

Today run_preview and write_sheets turn paths into text with utf8_from_path and hand the result straight to fprintf or printf. That converts the encoding but does not touch what the name contains. A skin folder or output PNG whose name holds an escape, a newline or stray bytes reaches the terminal unchanged. The same pattern appears in studio, import and unpack, and import also echoes the raw --background and --key values it rejects. I want one helper that makes text fit to show, probably by escaping anything unprintable, and one path form of it. So every message goes through printable_path, or through printable for plain strings, both from support/utf8_text.h. Escaping separately at each fprintf call would spread the rule across every command and would surely be missed somewhere.

The second need is where the command line is described. The options for preview belong with preview_options and run_preview, so I am giving this file its own registration function. It adds the "preview" subcommand to the CLI::App with its DIR and -o/--output paths, the --scale range of 1 to 16, and the --compare and --error flags. The options object lives in a shared_ptr because the parse callback and the later run lambda both have to keep it alive after the function returns. The callback only stores a closure in chosen. It does not run anything, so parsing stays separate from running. chosen is captured by reference, so the caller has to keep it alive until the run. add_path and existing_folder come from view/commands/command_line.h. I hold the default values of --output and --scale only in the help text, so they still need checking against preview_options.

Beyond this file, the main entry point has to call the new function and drop whatever describes preview there now. The matching header needs the declaration, and studio, import and unpack follow the same pattern. Studio's --no-browser is kept as a separate bool and flipped into open_browser inside the callback.

Tests should pin down that a folder name with a control character appears escaped in the "no images in" error, and that the page summary line does the same. They should also check that --scale rejects 0 and 17 and accepts 1 and 16, that DIR must be an existing folder, and that parsing "preview" without running sets chosen and then runs with the parsed options.